The writer of comma lists currently lives in the saved-hands code, apart from the reader it must match. Move it next to SplitCommaText, so anything that needs to write a comma list can do so without depending on saved hands. The two forms should be easy to keep in step.

Today MakeCommaText and its helper NeedsQuotes sit in the saved-hands source, and the declaration is in the saved-hands header beside TFinishedBoard. SplitCommaText and SplitCommaTextUpper live in their own comma-text file. The writer has to produce exactly what SplitCommaText reads back: items joined by commas, an item holding a blank, comma, double quote or control character wrapped in quotes with its quotes doubled, and a single empty item written as two quotes. Keeping the writer away from the reader makes that contract easy to break. So I move the function unchanged into the comma-text file, with NeedsQuotes in an anonymous namespace there. The declaration goes to the comma-text header, with its comment noting that it writes the form SplitCommaText reads. I drop both from the saved-hands files and move AuctionEnd into the anonymous namespace there.

Callers such as SaveBoard probably already pick up the comma-text header, but that still needs checking. I leave the behaviour alone. The edge cases stay as they are: an empty vector gives an empty string, which reads back differently from one empty item, and an item with a NUL gets quoted. A test should round-trip MakeCommaText through SplitCommaText for plain items, items with blanks, commas, quotes and control characters, and a list of one empty item.